Preparing a file with the frame tap on can fail with the "not grabbed" result even though the file is fine, so a queued successor never gets ready. Also, when a queued successor could not be opened, the error for the playing file is sent while the player's state lock is still held, which can stall playback. A queued file should prepare without a false failure. The error should reach the owner outside that lock. The file should start at the volume in force when it begins, not when it was queued.

Today `Prepare` builds the pipeline and checks whether sound reached the sink. With `useGrabber` set, it then asks the sink for a negotiated width and height. If that query fails, it logs `kNotGrabbed` and returns nullptr. The check runs before the pipeline has played any frame. I think caps are probably often not fixed yet at that point, so the check rejects good files, most visibly the ones queued to follow. I am dropping the check. A real failure to deliver pictures should show up later through the graph's own errors; I still need to confirm that path reports it. I am also dropping the volume call in `Prepare`. `OnPlaybackEnded` already applies `volume_` right before setting the next graph to PLAYING, and a queued file may wait a long time, so applying volume at prepare time only gives a stale value. I still need to check that the path that starts the first file applies volume itself. The `result = kOk` reset before `BuildPlaybackPipeline` also goes. I need to verify that the builder sets `result` on every path, so the later `Failed(result)` test never reads a stale value.

In `OnPlaybackEnded`, the `preparedFailed_` branch pushes `Event::Error` on `current_->events` while `stateLock_` is held. I now copy `current_` into a local, leave the guard's scope, and push the error afterwards, still returning true. Holding the copy keeps that playback alive even if another thread swaps `current_`. The success branch keeps its order: move `prepared_` into `next`, retire the old current, and adopt `next`. Volume and PLAYING stay outside the lock as before.

Tests should pin down three things. A grabber-mode queued file prepares successfully. A volume change made after queueing is heard when the continuation starts. A failed successor yields exactly one Error event without deadlocking.